Printing or previewing a wide grid loses columns. Rows break onto later pages, but columns that do not fit across the printable width spill off the right edge of the sheet. Only a single over-wide column gets any treatment: it is narrowed to the page. Users printing many columns get sheets that silently miss data. Columns that don't fit should continue on following sheets, with the row-number column repeated on each so rows can be matched up. No sheet should be drawn wider than its page. Sheets should run across a page of rows before going down.

Today the grid page plan only splits vertically. It records where each page of rows starts and keeps the column widths, after narrowing any column wider than the printable width to that width. Nothing checks whether the columns together fit. A sheet draws every column at its width, and whatever extends past the printable width is lost. The plan's notion of a page is purely a page of rows, so the preview and printer have no way to ask for more than one sheet per row range.

I want the plan to cut columns 1 and up into bands that fit beside column 0, and to record the first column of each band and the width each column is actually drawn at. A sheet then becomes a page of rows paired with a band. Sheet s is page s / bands and band s % bands, so a reader gets all of a row range before moving down. ColumnsOfSheet returns column 0 followed by the band's columns. Scaling everything down to fit one page would be simpler, but it leaves text unreadable for wide grids. Repeating the row numbers is what lets separate sheets be read together.

The edge cases need care. Column 0 could itself be huge, so I cap it at half the printable width; otherwise nothing fits beside it. A column wider than the room left beside the numbers is cut to that room. This is a second cut after the existing narrowing to the full page width, so a 760 line column on a 718 page with 40 numbers ends at 678. A column that exactly fills the remaining room stays on the band, and one pixel more starts a new band. With no printable width there is nothing to fit, so everything is one band at the grid's widths. With fewer than two columns there are no bands, and BandCount falls back to 1 so SheetCount still equals PageCount.

The planning entry points need to call the band step once column widths are set. The preview and print paths then need to iterate sheets instead of pages and draw drawn_widths rather than column_widths. Page numbering in the footer probably should count sheets too. Those callers still need a look once the plan exposes sheets.

The test should pin down a table of cases through PlanGridPagesUniform: all fit, exactly full, one over, three bands, an over-wide line column, numbers capped at half, and no page width. For each case it should check band_starts and drawn widths, and that SheetCount is pages times bands. It should also check that every sheet starts with column 0 and stays within the page, and that every other column appears on exactly one band in order. A final case with 100 rows of 20 on a 1000-high page gives 3 pages of 49 rows and 2 bands. It should confirm sheet 3 is page 1 band 1 drawing columns 0 and 2, and that sheet 5 starts at row 98.